The fitted evaluation weights sometimes come out penalising progress. Fitted on only a few games, a weight can end up making an extra capture, a king, or the milestones past ten or twenty captures lower the score, so the engine would avoid winning moves. The fitted weights should never turn progress toward a win into a penalty, whatever games they were fitted on.

Today `fit` runs Adam over the unit-spread features, starting from LEVEL4's terms with a light pull back toward them, and updates each weight freely every step. Nothing stops `w[fKings]` or `w[fCaptured]` from going negative. Nothing stops the milestone terms `fPastTenWithKing` and `fPastTwenty` from going negative enough that taking the tenth or twentieth piece drops the score. With few samples, chance patterns in the games push these weights the wrong way, and the held-out loss may not catch it.

I'll project the weights back into the feasible set after every Adam step, rather than only once at the end, so the optimiser keeps working inside the constraint. Kings and captured get a floor of zero. Each milestone gets a floor of minus the captured weight, so the capture that crosses it still nets at least zero. When both milestones fire together, their sum with captured could still be negative, so I raise `fPastTwenty` by the shortfall. Projection is cheap and easier to reason about than a penalty term. A test should fit on a tiny adversarial sample and check every one of these sums stays non-negative.